The maintenance windows (account upgrade, account initialisation, data import/export and the data analysis console) need to look the way operators know them, and nothing checks that they do. Each should carry its familiar Chinese caption, button and label texts, fixed size, and should stay on top. The upgrade window should open compact with only its buttons. Its script should appear, and the window grow, only after Ctrl+F12, and each later showing should start compact again. The initialisation window's two check lists should stay hidden. All of this should be covered by tests so it cannot drift.

The maintenance tests currently cover behaviour such as the initialisation window reporting a failing statement through the fake dialogs. Nothing pins how these windows look. A caption, a spaced-out button text like "开 始" or "退 出", or a fixed size could change without any test failing. An operator would notice at once, because these words and sizes are how the windows are recognised. The upgrade window also has a hidden-script behaviour that nothing exercises.

For the upgrade window, Tup, I want a test that shows the window and checks that it is 135 pixels high with Panel1 not visible. It then sends Ctrl+F12 through QTest::keyClick, expects Panel1 to become visible and the height to become 360, and compares Memo1's lines with the expected upgrade script. I'll split the plain text on newlines and compare against the script-lines helper this file probably already uses for the upgrade tests. The edge case I care about is a second showing. After hide and show, the window must be compact again with the panel hidden, and not keep the enlarged state from the first time. Whether the window already resets itself on show still needs a look. If it doesn't, the show handling has to be fixed alongside the test. Sending a real key event, rather than calling a handler directly, is the point, because the shortcut is what the operator uses.

For captions and controls, I'd rather use one table-driven test than four near-identical ones. Each case holds a window, its caption, an optional fixed size and pairs of object name and text. The upgrade window gets an empty size, since its height changes with the panel and a fixed-size check would be wrong. TCSH is 524 by 198, TGGDC 324 by 177 and TSQL_YJ 686 by 424. Every window must also have Qt::WindowStaysOnTopHint. The controls are found by objectName, so the names like BitBtn3, SpeedButton1, RadioGroup1 and FormatExcel have to be set on the widgets. If any are missing, the window code needs those names set. The widgets come in several kinds, so the test reads text from a QAbstractButton, title from a QGroupBox and text from a QLabel. If a control is missing, ASSERT_NE stops the test with the caption and name, rather than crashing on a null pointer.

The initialisation window's CheckListBox1 and CheckListBox2 are not meant to be visible to the user. That window is never shown in this test, so I'll use isVisibleTo against the window instead of isVisible, which would be false for every child of an unshown window and prove nothing. For the same reason, the upgrade test calls show() before checking Panel1.

The test file needs the headers for TGGDC and TSQL_YJ, plus QAbstractButton, QGroupBox, QLabel and QTest. The FakeDialogs instance in the upgrade test guards against any stray message box during the key handling.

What these tests should pin down is exact. They check the exact caption strings, including the mixed 账套/帐套 spellings the windows really use, and the exact spaced button texts. They check the two upgrade heights, the script text, the reset on reshow, the stay-on-top flag and the hidden check lists. I'll pass the caption or control name along with the failure messages of the stay-on-top, size and control checks so a mismatch points straight at the window and control involved.